The atomic replacement tests keep their own private warning catcher because the shared test warning capture only records message text, not the logging category. The shared helper should also record the category, so the tests can check which category a warning came from and drop their duplicate.

The shared WarningCapture installs a message handler. While it is active, it appends each QtWarningMsg message to _warnings and ignores the QMessageLogContext. The atomic replacement test file defines its own LoggedWarnings class that does nearly the same thing. The only difference is that it prefixes each message with context.category and ": ". Its AFolderMovedAsideIsReportedOnce test depends on that prefix to confirm the warning comes from lunveris.platform.replacement. Keeping two handlers in sync is the real problem.

I could change warnings() so it always includes the category. That would break every existing caller that compares bare message text. So I'm keeping warnings() as it is and adding a parallel categorized() list that gets filled in the same handler call. Both lists then stay the same length and in the same order. In the atomic replacement tests I'll include the shared header, remove LoggedWarnings, and switch to test::WarningCapture with categorized(). The existing expectation should still pin the exact "category: message" string and check that it is logged only once.